The speed benchmark for the virtual board measures virtual time over wall time for a long firmware run, but it says nothing about the motor now in the loop. Its report should show the motor holding position and how much work that costs, so speed figures reflect the realistic load.

Today the benchmark runs the firmware for a chosen number of seconds and prints wall time, register accesses, interrupts and the speed ratio. The board now carries a motor drive on TIM5: board.motor() is the driven motor, advanced to now, and motor_drive() gives the sensor's unwrapped shaft angle. The benchmark reports none of that, so a fast figure can't be told apart from a run where the motor did little.

I'll print the motor's integration step count and the shaft position from sensor_unwrapped_deg(). I'll also print TIM5's events_handled(), which covers the phase PWM edges and the update events, because that is where the extra cost should show. This needs the motor drive and timer model headers, and the file's top comment should say the motor is in the loop. I'm not adding a test, since this is a report tool. A quick run should still show a steady shaft angle and nonzero counts.